The comments on the PICT helpers in this header are too vague. They should say where pictSize takes its size from, when it returns 0 by 0, exactly when pictChangeDPI refuses to patch, and what createPictImage reads, writes and gives up on. Callers need this to use them correctly.

Today the comment on pictSize only says "from its header, or 0 by 0". That hides which rectangle is used and what counts as failure. The comment on pictChangeDPI says it patches "the header's resolutions" and returns false when there is "no version-2 header", which mixes up the extended header with version 2 as a whole. The one on createPictImage says only "patched and decoded in memory". I want each comment to state the real contract. pictSize uses the right and bottom of the extended header's source rectangle. For an older header, which has no resolution, it falls back to the picture frame. It returns 0 by 0 when the bytes are not a version-2 picture, or the header is missing or cut off.

pictChangeDPI should say that it acts only on the extended header and that a truncated header also makes it return false with the bytes untouched. createPictImage should say that it reads the whole file and writes nothing back, and that it fails on unreadable files or on a picture the decoder cannot draw. This touches only the comments. The behaviour these comments describe still needs checking against the implementation. Tests could pin the frame fallback, the cases of a truncated header, and that the file on disk is left unmodified.